The database layer does not track how many requests it sends to the Firebird server. Without that, we cannot see or test how many round trips an operation costs. Each connection should count its requests by kind, and the counts should match what actually goes over the wire.

Today Transaction::ensureStarted calls startTransaction, and commitIfActive and rollbackIfActive call commit and rollback on the handle, but nothing records those requests. The attachment is getting a per-connection counter struct with fields for transaction starts, prepares, executes, cursors, fetches, commits, rollbacks and other. So in this file I only bump the matching field through m_attachment.serverCalls() at each of the three calls. I put the increment inside the guarded lambda, just before the server call, so it counts the request even when the call fails. That is right, because a failed request still made a round trip. Starts are counted once, before the branch between a plain ReadWrite start and one with parameters, so both paths count exactly one.

The rest of the counting happens elsewhere. Prepare goes in the statement cache, execute and cursor fetches in Query, and blob and event calls go under "other". The test should run through a loopback proxy that counts the answers. It should pin down that committing an insert costs one start, one execute and one commit, plus one prepare only the first time. It also needs to allow for read-ahead fetches that share a packet with the answer before them.